The KvEQ test fixtures that open the EQ on the reference host carry the same long setup sequence twice, once in the native-process test and once in the parameterized on-host test. The two copies can silently drift, and a change to how the EQ is brought up has to be made in both places. Setup should live in one shared place that both fixtures use.

Today each fixture's SetUp does the same steps by hand. It calls RM::Init and opens the resource container from a module path. It builds a KorvaneComponentInfo with type "KvEQ" and subtype "ster", then constructs the KvEQ and wires the ReferenceHost exec callback. Next come FinishCreate and InitProcessCode, sizing of the coefs and states spaces on the host, and finally InitData, InitInstanceData and InitAlg(true). The only real difference between the copies is where the path comes from: KVEQ_MODULE in the native test, GetParam() in the on-host test. So I'll pull this into one helper in a test-support header under a kvexample::testing namespace. It takes the path, the host, the container and the eq pointer by reference. The info object was only needed during construction, so the on-host fixture no longer needs it as a member.

The helper is written with gtest ASSERTs. A failed ASSERT only returns from the helper, not from SetUp. For the on-host fixture that's fine, because the helper is the whole SetUp. The native fixture goes on to call LoadNativeProcess on eq, so it has to check HasFatalFailure() right after the helper and return early. Otherwise it would dereference a half-initialized or null eq. Both header includes need adding, and the build target for the support header still needs a look. Any test that deliberately breaks setup should still fail cleanly rather than crash.